The "自动重连" (auto reconnect) toggle can only be reached from the device toolbar's context menu, so it is hard to find. It should also appear in the Device menu as the same checkable item, so both places always show and change one shared setting.

Right now InstallDeviceCommands looks up the Device menu with FindDeviceMenu(frame) and passes it straight to SetDeviceMenu without keeping it. The auto-reconnect toggle lives on the toolbar and is reached through bar->AutoReconnectAction(), which is probably only placed in the toolbar's context menu. I keep the menu pointer in a local and add that same QAction to it after a separator. I don't create a second action. A shared QAction keeps its checked state and its handler in one place, so the menu item and the context menu item can't drift apart, and no extra signal wiring is needed.

There are two edge cases. FindDeviceMenu may return null, and the bar may not offer the action, so I guard both. It's worth checking that SetDeviceMenu doesn't itself clear or rebuild the menu later in a way that drops the appended item. A test should check that the Device menu holds the same action object as the toolbar, and that toggling either one changes the state seen by both.